The sample assembly programs (the multiplication-by-repeated-addition example and the small addition example) are copied into the benchmark and several window tests, and so are the small file read/write helpers. The copies have already drifted: one multiplication copy has a leading comment line and another is built from concatenated strings. I want one shared definition of each, so that the benchmark and the tests always exercise the same programs.

The benchmark file holds its own raw-string kMultiplica, which opens with a "; P = X * Y" comment line. The WholeProgram fixture writes it to multiplica.asm and then drives the editor and assembler on it. Other tests carry their own copies: one keeps kMultiplica and kSoma as raw strings, another keeps kMultiplica as a concatenated literal, two define identical read_bytes and write_bytes helpers, and a third defines the same write_bytes alone. Keeping this many copies in step by hand invites silent drift. I will put the programs in one test_programs.h under vexm::testing and the file helpers in a window_test_util.h. In the benchmark, the only change needed is to include the header and point write_file_replacing at vexm::testing::kMultiplica.

The shared text probably lacks the comment line the benchmark copy had. That should not change assembly or timing in any meaningful way, but I need to check that the shared copy still ends with P = 42. I am leaving the CRLF kSoma variant and each file's kForever local, because they differ on purpose. The build rules for the benchmark and tests need the directory holding the new headers on their include path. After the change, I will confirm the benchmark still builds and runs, and that the window tests that used each copy still pass.